When one output of a set of pending outputs fails, the fatal message names only that target. The user cannot tell which of the other files were already replaced, which are still as they were and which were never written, so recovering by hand is guesswork. The failure message should say what became of every other output in the set. A separate problem: when the lock call on a file to be copied in place fails for a reason other than a held lock (ENOLCK on NFS, EIO), the program wrongly warns that another process holds a lock. It should name the real cause and carry on with the copy unlocked.

Today `Output_file::State::cannot` ends the process with "<who>: cannot write <target>: <why>" and nothing more. The other outputs a `Pending_outputs` holds are never mentioned. Worse, `begin` hands the place to `Files::check_output(place, who)`, which is itself fatal. A refusal of the place itself therefore ends the run before the output's own state can add anything. To append the fates of the other outputs, the judgement has to give back a reason rather than end the run. So I split it: `Files::output_fault` returns the reason, or "" when the place may be written. `check_output` stays as a thin fatal wrapper for its other callers, and `begin` passes the reason to `cannot` itself. The empty-path case moves into `output_fault` as "empty file name". `cannot` then has to print "''" for an empty target itself, as `check_output` did.

For the fates, each `State` gets a pointer to the `Pending_outputs` it belongs to, null for a lone `Output_file`. `cannot` then appends `pending->fates_besides(*this)`. That member stays private because it does more than describe: the process is about to end, so it also settles every other held output by removing its new content. Only then does it word each fate: "; <target> is left as it was", "not written" (probably for a target that did not exist yet), or the list of targets already replaced. Since `State` calls it, `Output_file::State` has to be a friend of `Pending_outputs`. To know what is already replaced, `Pending_outputs` records each target it puts in place in `placed_`. A public `fates()` words that list alone, returning "" when nothing was placed. A caller can use it for a failure it finds after `put_in_place` has finished. The other file's `already_replaced` helper builds the "; already replaced: a, b" text.

The lock problem sits in two places. In `begin`, the probe `flock(LOCK_EX | LOCK_NB)` warns about a lock holder on any failure. It should warn about a holder only when errno is EWOULDBLOCK. In the waiting lock at commit, a failure with ENOLCK or EIO should become a warning naming that cause, and the copy should go on unlocked instead of failing. For that, the warning helper becomes a general `warn(what)` that keeps the "<who>: warning: " prefix, with who cut at its first colon. The class comment needs updating for both behaviours, and the references to `check_output` in the comments should now point at `output_fault`.

Edge cases need care. Copies are put in place before renames, so `placed_` follows that order and not the order of commit. A failure inside `fates_besides` while it removes the other outputs' content must not recurse into another fatal. I still need to check how the removal reports errors. A lone `Output_file` must keep its old message exactly, with nothing appended.

Tests should cover several cases. With two pending targets, the second refused at `begin` (for example a read-only file), the message should name the first as left as it was. A new first target should read "not written". A failure during `put_in_place` after one rename should end with "; already replaced: <first>". An empty target should still read "cannot write '': empty file name". The EWOULDBLOCK warning text should stay the same. ENOLCK is hard to produce, so that case probably needs an NFS mount without a lock service, or a stub.